Reeling can start even when nothing has been cast. The player can reel without a cast, or reel again after the tackle is already ashore, after a cut or broken line, or after leaving the place. The reel then runs on stale tackle and can even land a hooked fish at a place where no cast ever landed. Reeling should only be possible while a landed cast has tackle in the water.

Right now StartReel checks only a few things: a snag, a line slot, a lure when rigged with a lure, and that the rod isn't busy. Nothing records whether the tackle is actually in the water. ReelTick pulls TackleY toward ShoreLineY and calls LandCatch if Hooked is set. So a reel started with no cast still walks stale coordinates to shore and can land a fish. Inferring "in water" from TackleY against the line positions won't work, because ResetTackle and the leftover values make position ambiguous. An explicit flag on FishingState is clearer. It gets reflected so scripts and tests can read it.

The flag is set only in LandCast. It is cleared at the start of CastRod, since the tackle is in flight until it lands. It is also cleared when ReelTick reaches the shore, in HideTackleOnLeave, and in the other exits that end a cast: RodBreaks, LineBreaks and CutLine. StartReel returns early when the flag is false. CutLine should also disable Actions_T, since nothing fishes on a cut line. The existing reel test needs the flag set to mimic a landed cast. The soak test should check two things: Actions_T is off after a cut, and Hooked only ever appears at a place where InWater was seen, reset on each place change.